When a key is pre-translated for a child window and its handling closes one or more windows, the list of form managers shrinks mid-walk. The walk can then skip managers, index past the end, or call into a destroyed manager. Key dispatch must survive windows closing and reach the managers that still exist.

In translateQueued, for WS_CHILD windows, I walk `managers` by index from the end. For each manager I climb the parent chain and call translated and then preTranslate when the message window or an ancestor is that manager's host. The only guard is a check after preTranslate that breaks the inner loop if `m` is gone. That check protects only the current manager. If handling the key closes several windows, for example a parent and its children, the live array can shrink by more than one. The next `managers[i]` may then be past the end or the wrong manager.

I iterate a copy of the array instead, so the indices stay fixed. I put the `managers.find(m) >= 0` condition on the ancestor loop, so it is checked before every call, including the first one for each manager. Pointers from the copy that are stale are never used, and the old break is no longer needed. A test should close several managed windows from one key handler and check that there is no crash and that the surviving managers still receive the key.